When a test loses part of its data, it still writes a result file: a worker fails to write all of its temporary data, or the analysis cannot read a temp file in full. That table looks like any complete one, replaces an earlier good result, and gets charted without complaint. A run that lost data should leave any previous result file untouched and say plainly that the figures are partial, while still reporting the spread of what was measured. When a result cannot be created, the reason should also reach the error report, so the user can tell what to fix.

Right now `analyze` always calls `write_result` once the temp files are read. `write_result` gets the run's draft from `temp_files::result_draft`, wraps it with `fdopen`, has `write_table` fill it, and renames it onto `a.result_name`. Nothing checks whether the data behind the table is whole. `a.reading` can hold `short_read` failures, and a worker whose `fclose` or `fwrite` came up short returns `short_write`. In both cases we go on and overwrite the result file with maxima taken from incomplete matrices. The statistics in `totals` come from those same cells, but they are only a summary, and the table file is what does the damage.

For this I need two signals. One is already here: any entry in `a.reading` whose kind is `Failure::Kind::short_read`. The other comes from the worker processes, so it has to live in the shared temp-file record. I'll add `note_lost_data` and `lost_data` there, per test, using relaxed atomics, and call `note_lost_data` from `write_temp_file` on the short-write path. `analyze` sets `a.partial` when either signal is present. `Analysis` needs that field, and the report must print that the result was left as it was and that the figures below are partial. It must also call `temp_files::note_failure` so the run still counts as failed.

In the partial case the summary figures should still be computed, because they say what was measured. One option is a separate statistics routine, but that would copy the loop over strides and sizes along with its `row_at` ordering and the accumulation into `totals`, and the two copies could drift apart. I'd rather let `write_table` take a null `FILE*` and guard every `fputs`, `fprintf` and `fputc` on it. The cell loop and the additions to `totals` stay on one path whether or not a file exists. It is a few extra branches, and the only cost of them is clutter.

The draft must also not be left behind. Preflight already opened it for this test, so I'll add `abandon_draft`. It asks `result_draft` for the fd, closes it if it is non-negative, and calls `discard_draft`. I need to check that `result_draft` hands back the already-open descriptor and does not create a new file. Its use in `write_result` suggests so, but I haven't confirmed it. If the fd is negative, discarding alone should still be fine.

While I'm in `write_result`, the `cannot_create` failures there lose their cause. When `fdopen` fails I'll save `errno` before `close` and `discard_draft` can overwrite it. For the replace check I'll call `taken(a.result_name)` once, pass its code to `replaceable`, and put that code in the failure. The report side can then print the reason and a hint. The same change is needed in `prepare_files` and in `write_temp_file`, which should pass the code from `taken` when the error is `EEXIST`, so those should be changed together.

A test should cover several things. With a forced short write in one worker process, an existing result file keeps its contents, no draft file is left, the partial notice appears, the summary still prints, and the run reports failure. A truncated temp file, which gives a short read, should behave the same way. A normal run must still produce the same table as before. A result name that cannot be created should report the errno-based reason and not just the bare name.